The AVX2 UTF-8 to UTF-16 block step keeps its rarely taken path inline. That path handles blocks containing a carriage return, a decoding error, a four-byte character or leads of narrower ranges. Because it sits in the body of the block step, it is inlined into the tight loops that call the step many times in a row, and its setup work and constants end up on every iteration, even though most blocks take the common fast path. This slow path should no longer weigh down the hot runs of steps. Decoded output and behaviour must stay exactly the same.

Today Avx2Utf8Block loads the thirty-two byte block and classifies it. When shape.uncommon is zero it returns through Avx2CommonBlock. Otherwise it does the general work right in its own body. That work computes a carriage-return mask with Avx2Equal, builds a Plan from Avx2ByteKinds via PlanBlock, and returns an empty result when plan.used is zero. It then packs end values for the low half from byte shifts of the low lane. If plan.used exceeds half the block, it packs the high half from unaligned loads at bytes + 15 and bytes + 14. It finishes with GoesOn, using whether any non-ASCII bit is set in the second half.

The problem is where this code lives, not what it does. Avx2Utf8Block is inline and probably called in unrolled or repeated runs of steps. The compiler therefore pulls this general path, with its shuffle tables and comparison constants, into the loop body. It may hoist or rematerialise those constants per run even when no block ever needs them, which costs registers and setup on the common path.

I want to move the general path into its own function, Avx2GeneralBlock, and mark it with QUENDIX_APART. That macro presumably expands to a no-inline or cold attribute; I should check that it exists and means that, since the whole point depends on it. The function takes the raw bytes pointer, the loaded block, the nonAscii mask and out, and recomputes low and high from the block itself. Extracting lanes is cheap, and taking them as arguments would only widen the interface. I am choosing this over reorganising the caller's branches or passing a constants struct, as the common path does. The general path's constants are exactly what I want kept out of the hot runs, so they should be built inside the out-of-line function. It still needs QUENDIX_TARGET_AVX2 so the intrinsics compile there. It belongs in utf8_block_detail next to Avx2CommonBlock and Avx2PairBlock.

The edge cases are the ones the code already handles, and they must carry over exactly. A plan that uses zero bytes returns {0, 0, false}. The high half is packed only when more than half the block is used. The unaligned loads at offsets 15 and 14 stay within the thirty-two byte block. The shift by kAvx2Utf8BlockBytes / 2 for the second-half test stays the same. The caller may still use low and high for the shape test before the branch; if it no longer does, those locals should go so they don't cause unused-variable warnings.

Tests should pin down that output is byte-for-byte identical on blocks that force this path. That means blocks with CR, invalid sequences, four-byte characters, blocks where plan.used is zero, and blocks using more than sixteen bytes, checking used, stored and the goes-on flag.